Tests that drive external tools (sqlcipher, openssl, strings, pdftotext) each pick their own wait for the child process, and the values differ: 30 s here, 60 s there, the Qt default elsewhere. A slow or loaded CI machine can still trip the shorter ones. Every test should wait for outside processes the same way, so timing is consistent and set in one place.

In the sqlcipher client helper, `p.waitForStarted()` runs with Qt's default timeout and `p.waitForFinished(30000)` with its own 30 seconds. Other tests use 60 seconds for the same kind of wait. The held-write helper in testsupport has a hand-written QDeadlineTimer loop. This spread of ad hoc limits is the problem, and a new one gets invented with each test. I want a shared testsupport header, wait.h, with `started`, `finished` and a general `waitFor(predicate)`, and every call site switched to it. I won't just raise the numbers in each file, because that leaves the scatter in place.

Here the change is small: include the header and swap both waits. The EXPECT_TRUE checks stay, so a hung sqlcipher still reports a failure, and its stderr and stdout are still read afterwards. Whatever limits the helpers use, I should confirm that a missing sqlcipher still returns early as it does now, and that the existing tests pass unchanged.